When a CPU's topology sibling list names a CPU the machine doesn't have (for example "1,5" on a four-CPU system), that phantom CPU ends up among the CPU's siblings. It then shows up as a core-sharing sibling or as something to isolate alongside. Siblings should only ever include CPUs the machine actually has.

In read_cpu I read thread_siblings_list, and fall back to core_cpus_list when the older file is missing. I parse the list with cpuset_parse_list into t->siblings and drop the CPU itself with cpuset_remove. Nothing checks the parsed entries against the machine's CPUs. So a list that mentions CPU 5 on a box with CPUs 0-3 leaves 5 in the set, and later analysis treats it as a real sibling sharing this core. The fix is to intersect the siblings with the snapshot's possible CPUs right after dropping the CPU itself. There is already a restrict_to_possible(snap, ...) helper, so I reuse it instead of adding a bounds check inside cpuset_parse_list. The parser doesn't know the snapshot, and other callers may rely on it parsing lists as written.

The topology test's cpu1 entry changes to core_cpus_list "1,5", with no CPU 5 in the fixture. The test should pin down that cpu1 comes out with no siblings, and that the newer file name is still used. An unrelated capture-coverage test now writes its bundle to an output path instead of next to the root.